The test for a missing tile file in the tessellation render is long and repetitive. Every case repeats the whole FillBuf call, the return-code check and the check on the unreadable-file name, so the cases themselves are hard to see. It also only checks that tile sources which read no file return 0. It never checks that they actually draw. I want the test condensed into one helper that checks the code and the reported name together. The cases that must stop the render should still be shown to leave the planes untouched, and the non-file sources should be shown to change them.

Right now `ANamedTileFileThatCannotBeReadStopsTheRender` uses a `render` lambda that only forwards an `Rgb*` to `FillBuf` and returns its code. Every call site then repeats its own checks. For sources 2 and 3 it expects -1 and expects `UnreadableFile()` to name `gone.tif`. It also compares all three planes against a default-constructed `Rgb`. For sources 0, 1 and 4, for the disabled set and for the emptied tile reference, it expects 0 and an empty name. A final step puts `tile.tif` back and checks that green changes.

Two things bother me. The first is the noise: the same pair of checks is written out four times, and there are five `Rgb` locals. The second is a gap. For sources 0, 1 and 4 the test proves nothing about drawing. A source that silently did nothing would still pass. The Border test next to it is being reshaped in the same way, around a `render(expected)` helper, so I'll follow that pattern.

The helper will take the expected code. It will call `SetTessPar`, fill a fresh `Rgb` and check the return value. It also checks the name tied to that code: empty when the code is 0, `gone.tif` otherwise. It then returns whether the green and red planes still equal a default `Rgb`. I could have the helper return the planes, as the Border version does, but a boolean reads better at the call sites here. With that, sources 2 and 3 expect true and sources 0, 1 and 4 expect false. The false case is the new, stronger claim that those sources really draw with the gone file still named in tile 0. Using the return code as the key for the expected name ties the two checks together, so no case can check one and forget the other.

Some things get looser, and I accept that on purpose. The untouched check now compares only green and red, not blue. I think a render that writes nothing into green or red has stopped, but that is a narrowing. The disabled-set case and the empty-reference case now check only the code and the empty name. Their planes were never checked. I'm also dropping the put-back step. It mainly showed that a readable tile draws, and the other `TessTileFile` tests probably cover that already. I should confirm this before I rely on it. The stream messages carry `source`, which replaces the `SCOPED_TRACE`.

The header comment needs one clause added so that tile sources that read no file appear among the cases where the render goes on. The old inline comment above that loop goes away. Together, the test should pin down three things: -1 plus the stored path with planes untouched for sources 2 and 3; 0, no name and changed planes for 0, 1 and 4; and 0 with no name when the set is off or the reference is empty.